Screen readers currently receive the board's caption and readout exactly as they are displayed. That raw text can include symbols, abbreviations or formatting that are read aloud awkwardly or not read at all. The accessible name and value should be phrased so that they are spoken naturally and clearly.

Right now accessibleCaption() returns m_board.caption() directly, and accessibleReadout() returns m_board.accessibilityValue() directly. Whatever text the board holds, including glyphs or compact notation meant for the visual flap display, goes unchanged to assistive technology. The fix is to pass both strings through a single normalising helper, orbel::spokenText from accessibility_element.h. I'll confirm that helper exists with that signature before relying on it. Doing the conversion in these two accessors, rather than changing caption() or accessibilityValue() on ReadoutBoard, keeps the visual text untouched. It also leaves one place where spoken phrasing is decided.

I still need to check whether any other callers read m_board.caption() for accessibility purposes and skip these accessors. If so, they should be routed through the same helper. A test should feed the board a caption and a value that contain symbols. It should assert that both accessors return the spoken form while currentBoard().caption() still returns the raw display text. It should also cover an empty caption, to make sure that case is handled.